Only the check tool notices when a library breaks the answer contract (out-of-range indices, scores outside 0..1, non-finite features). Timed runs and recording comparisons should report such answers too, and the text-escaping helper it uses for messages should be shareable across the tools.

Right now `printable` lives in the check tool's source, just after its anonymous namespace. It escapes control bytes and DEL as `\xNN` with uppercase hex and passes every other byte through. It hard-codes a 120-byte cut and appends "..." when the text is longer. The contract checks (`contract_violation`) are moving into the shared driver code so the runner and the comparison can use them. `printable` should move to the same place, next to `write_whole` in `qvx::driver`. I'm adding a `most` parameter so each caller picks its own limit instead of inheriting 120, and the file needs `<cstdio>` for `snprintf`.

The driver header needs the declaration. The check tool's callers probably have to pass 120 explicitly to keep their output the same, which still needs a look. A test should pin down four cases. Text of exactly `most` bytes gets no ellipsis. Longer text is cut with "...". A `most` of 0 on non-empty text yields only "...". Bytes 0x00–0x1F and 0x7F are escaped, while bytes from 0x80 up pass through unchanged.